Some tests find their data files through the compiler's source path. When the build passes sources by paths relative to the build folder, those lookups resolve against whatever folder the tests run from, and they break. The data files should be found regardless of the working directory.

Today code_bytes opens font_numbers.txt at the parent of __FILE__ joined with "../../data/font_numbers.txt". When the compiler was given an absolute source path, that works anywhere. When it was given a path relative to the build folder, the result is relative too, so the ifstream resolves it against the current folder. If a test runner starts the program somewhere else, the open fails quietly and every byte stays zero. The test program sits at the top of the build folder, so its own folder is the right base for a relative path.

I add a small static helper, from_build_folder. It returns absolute paths untouched. For relative paths it reads /proc/self/exe and joins the path onto the executable's folder. If the read fails, it falls back to the path as given, so the old behaviour remains the worst case. The other test files need the same helper. The Qt-based one can use QCoreApplication's applicationDirPath instead. A test should run the program from a folder other than the build folder and check that code_bytes returns nonzero bytes.